The patient and recording views are now built only when first needed, not at start-up. Because of that, the test helper that imports a file through the dialog breaks: it takes the patient view before the import, and at that point the view may not exist yet. The helper should find the view once the import has built it, so the import journey tests and the screenshot rows keep working.

Today importThroughTheDialog takes a QObject* patientView up front. It clicks "Import ECGs", picks the file, accepts the dialog, and then waits for that object's "visible" property. The bridge now builds the patient view on demand, through the main window loader, the first time it needs it. So the pointer a caller passes in can be null, because the import itself is what creates the view. The wait would then dereference null, or it would watch a stale object.

I'll take a std::function<QObject*()> instead and call it on every poll inside AppHarness::waitFor. A null result counts as "not yet" until the view exists and is visible. I could instead force the view to be built before the import, but then the test would no longer cover the lazy path the real import takes. Every caller needs updating. The journey test and the screenshot rows pass lambdas that look the view up, and the fixture that already holds a built view wraps its pointer in a lambda. Tests should check that an import opens the view even when it was not built beforehand.